The loaded-forms and create-object services give back a bare object pointer, with no status. A service that fails has no way to say so. Its error either goes unnoticed or turns into an unexplained Nothing. These services should report failure the way unloading a form already does, so that the error reaches the library as a proper runtime error. Any object a failing service still hands back must not be leaked.

Right now AutomationServiceCalls::LoadedForms and CreateObject call the service function and adopt whatever IDispatch* it returns. There is no status, so a failure inside the service is invisible. Only UnloadForm returns an int32_t. The contract is moving to the UnloadForm shape: each service returns a status and hands its object back through an out parameter as a new reference. The direct calls switch to the same shape and call RaiseServiceError on the status. The test server's wrappers switch too, so both paths raise the same way.

In the automation path, the part that needs care is ownership. A service may return an error and still have written an object into the result. If I check the status before adopting the pointer, throwing leaks that reference. So I'll write a small template, Given, that wraps the result in a DispatchPtr first and only then calls RaiseServiceError. If RaiseServiceError throws, the wrapper releases the object. LoadedForms passes the function pointer straight in. CreateObject passes a lambda that binds classNumber. A null result with status 0 still means Nothing, and the existing null checks keep handling it.

A test should drive the loaded-forms service with a scripted status and object. It should check that the error surfaces and that no references stay held once the bridge is torn down.